Several source files, this one included, have lines that run past the column width the project wants to keep, while other lines are wrapped by hand in inconsistent ways. Long caption entries and long calls are hard to read and make line-based reviews noisy. I want the whole code base to follow one consistent automatic layout at the narrower width, so that later changes stay small and readable. Nothing users see may change: captions, menu texts, messages and behaviour must stay exactly as they are.

In this file the kCaptions table pairs each result label member with its US and metric caption text. Most entries fit on one line, but the ones for the transport pipe velocities before and after the valve, and the transport pipe losses before and after the valve, run past the narrower width. In Setup_USMetric the loop over kLists that calls Refill with the split US or metric choice string is also one long line. The code works. It was simply written to a wider limit than the one the project now wants.

Hand-wrapping only this file would fix it here and nowhere else. It would also leave the next person guessing where to break. So I am running the formatter over the whole project, and the other files shift the same way. Some lines in the preferences code, layout code and tests get wrapped. In the other direction, the short single-statement `if` in Prefs_Load gets joined onto one line because it now fits. I am accepting whatever layout the formatter picks, even where it looks odd, such as the test rows in keyFiltering_data being spread over several lines. That way a later run of the formatter leaves the code unchanged.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or re-joined. The caption texts are shown to users and must stay identical, including the existing lowercase "Loss in transport pipe after valve". The order of kCaptions entries and of the loss pairs in the layout code has to stay the same, because position matters there. The one non-whitespace edit I am allowing is dropping the `using C = MainWindowControls;` alias from the layout file's anonymous namespace, which is probably unused there. I still need to confirm that file compiles without it.

Nothing new needs a test. Behaviour must be unchanged, so the existing tests should pass as they are, including the keyFiltering rows whose layout changes but whose data must not. If the project runs a formatting check, it should report nothing afterwards.